The class tree GUI test does not match the formatting the rest of the project is moving to. Several lines run past the column limit. Its trailing comments are padded by hand into columns that the formatter does not keep. The header under test sits in the middle of the include block rather than at the top. Every formatter pass over the file therefore reports noise, and real edits get mixed up with whitespace churn. The file should read exactly as the formatter would produce it. Test behaviour and the expected texts it checks must stay byte-for-byte the same.

Right now the test file is laid out by hand. Several QCOMPARE calls put a StoredText call and a long expected tree string on one line, and those lines run well past the wrap width. The same is true of the StoreTreeText calls that seed a library, and of the kExample constant. In renameRules and deleteRemovesTheLinksBelow, the trailing comments after QVERIFY and QTest::keyClick are padded with extra spaces into a shared column, and the formatter does not keep that alignment. The include block is plain alphabetical, so "tree/ClassTreeCtrl.h" lands between "store/QuerySets.h" and "ui/CommandIds.h", even though it is the header this test exercises.

The need is consistency, not a bug. Other sources are getting the same treatment: the main frame source, the menu test and the class tree text test have their includes regrouped and their long lines rewrapped. If this file is left as it is, the next formatter run rewrites it anyway, and that churn lands in some unrelated change. I want the file to be a fixed point of the formatter so later diffs show only real edits.

I'm only reflowing, not rewriting anything by hand. Splitting the long expected strings into more adjacent literals would shorten the lines further. I'm avoiding that because it makes the byte-exact tree text harder to compare against what the store writes. Instead, each string stays whole and the break falls before it, at the argument boundary. The one expected text in newClassNumbersAndNewItemIds that was already two adjacent literals stays two literals with the same contents. It only moves one level deeper under std::string. The commands array is repacked into the formatter's aligned columns. The `available` condition moves onto its own line after the `=`. The header under test moves to the top of the include block, which is probably how the include-sorting rules treat a file's main header. The remaining includes keep their alphabetical order.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so wrapping between them cannot alter the bytes, but I have to check that no "\r\n" sequence is broken or duplicated. The `#undef QT_NO_CAST_FROM_ASCII` must stay above every include, because the plain-literal comparisons depend on it. Moving ClassTreeCtrl.h first is harmless only if that header includes what it needs on its own. If it quietly relied on something pulled in earlier, the build would show it, and the fix belongs in the header. The comments themselves keep their wording: "a sibling's name", "would read back as a class", "answered No" and the others only lose their padding.

Nothing else in the file needs to change. The order of the slots, the Fixture setup and the Case tables stay as they are. The other files in the same sweep get the same treatment independently, and none of them depends on this one.

For verification, the existing slots are the test. newItemIntoAnEmptyLibrary, newClassNumbersAndNewItemIds, renameRules, deleteRemovesTheLinksBelow and contextMenuEnabling should all still pass with identical expectations. A formatter check over the file should then report no differences, which shows it has settled.